Opening large spreadsheets is slower than it should be. Every cell carries row numbers, style indices, shared-string indices, cell references and numeric values, and each one goes through the general locale-aware number and reference parsing even though nearly every writer stores them in the same plain ASCII form. On sheets with many cells this parsing probably makes up a noticeable part of the load time. Reading should be faster for these common forms, while every file, including ones with unusual spellings, gives exactly the same values and the same damage reports as it does today.

The cell reader currently turns every piece of numeric text with QStringView::toInt or toDouble. That covers the row attribute, the s style attribute, the shared-string index in a cell's value, and numeric cell values. Each cell's r attribute goes through parseReference, which walks the text character by character. Those Qt conversions are general and locale-aware, so they probably cost more per call than the input needs. Almost all of that input is digits, or a simple decimal such as "12.5", "-3" or "1E-3", or a reference like "AB12".

I want a fast path for the common forms and the existing code as a fallback for anything else, so results never change. For integers I accept only a string of ASCII digits. It must be non-empty and at most nine characters long, which guarantees the value fits in an int without overflow. It returns -1 when the text doesn't fit that form, and the caller then falls back to toInt. A leading "+", a minus sign, spaces and longer numbers all still reach toInt, so negative styles and overlong indices are still reported as damaged. Leading zeros give the same value either way.

For decimals, std::from_chars from <charconv> rounds correctly, as toDouble does, so the two agree wherever both accept the text. I copy the text into a 64-byte ASCII buffer, but only if every character is a digit, '.', '+', '-', 'e' or 'E'. Longer text, and anything with other characters ("inf", "nan", spaces), goes to toDouble. from_chars rejects a leading '+'. It also fails with an error on out-of-range values such as "1e400". In those cases I also fall back, so toDouble decides, and the existing isfinite check still reports damage. I require that from_chars consumes the whole text, so trailing junk never gets partly read. This needs floating-point from_chars support in the toolchain, which I still need to confirm for every compiler we build with.

For references, I read up to three capital letters as the column and then require the rest to be plain digits. If that matches, I compute row and column directly and check them against maxRows and maxColumns. Anything else, such as lowercase letters, '$' signs, a fourth letter or no digits, goes to the old routine, which I keep unchanged under a new name, parseAnyReference. One subtlety: when the fast path matches but the bounds check fails, as with "A0" or a column beyond maxColumns, I return false without consulting the old routine. I need to check that the old code also rejects these, so the verdict stays the same. Because at least one letter is required, the column is never negative after the decrement.

The call sites change only in what they call. The row number, the style, the shared-string index and the numeric value each keep their existing validation and damaged() messages. Other places that parse numbers, such as style or shared-string tables, could use the same helpers later. For now I'm limiting this to the per-cell hot path.

Tests should show that the two paths agree. Numbers should include "12.5", "-3", "1E-3", "007", "+3", " 3", a ten-digit integer, "1e400" (still reported as damaged) and "inf". References should include "A1", "AB12", the last allowed column and row, one past each, "A0", "ab12", "$A$1" and "AAAA1". Each should give the same row, column or value, or the same damage report, as before.